Loading a scene is documented as once per process, because the program's process-wide lists keep whatever a previous load left in them. Loading several scene folders one after another in one process should give the same result as a fresh start for each.

Today, loading fills the global link lists and their counts, along with `LinkInfo` and `Model`. It also fills the Location, Horizon, Objects and Glader model and texture lists, the `minX`/`maxX`/`minY`/`maxY` bounds, `LoadFileName`, `NamSectionModel` and `CountLocationFiles`. Nothing empties them at the start, so a second `LoadSceneAsGlide` builds on the first's leftovers. The test helper `LoadScene` calls a `ResetScene` of its own first. I still need to check which of these globals that helper actually covers, and it is probably incomplete.

I put the reset beside the globals it clears rather than in the test helper. That file owns every one of them, so nothing is missed, and `LoadSceneAsGlide` can call the reset first so every caller gets a clean load. The helper's own reset call then goes, and the header comment drops "once per process". The new function needs a declaration the loader can see. Counts must be zeroed together with their vectors, and the file name set to empty. A test should load two different folders in sequence and check that the second load matches a fresh single load, including an empty `LocationModel` giving a null pointer.